A log conversion always writes its CSV over any file that already has the name. Some callers need the opposite: the CSV must be created as a new file and refused if the name is already taken. The point is to never clobber a CSV that exists, including one that appears while the conversion runs.

Right now LogConversion::Start reads the binary log and then opens csv_ with only the path and the reason pointer. The aside file always gets the replace behaviour, so the rename at Close puts the new CSV over whatever holds the name. The aside file layer is gaining an Existing choice. With Refuse it fails when anything already has the name, a link included, and it renames without replacing. I only need to pass that choice through Start into csv_.Open. I'm not putting a separate existence check in LogConversion. That check would race with another writer, and the aside file already handles the case where a file takes the name between the checks.

The parameter goes last and defaults to Existing::Replace, so existing callers keep their behaviour. The header comments on Start and Close need to say this. A failed Open under Refuse must still reset data_, which the existing path already does. Tests should cover two cases. First, Start with Refuse on an existing CSV returns false with a reason and leaves that file untouched. Second, Start with Refuse on a free name converts and closes normally.